Repainting a form window whose backdrop surrounds round buttons is slow. The paint region comes cut into one thin piece for each row along the button edges, and each piece is painted on its own. Such paints should be fast, while small scattered battle updates stay cheap and exact.

Right now paintEvent calls paintBackdrop once for every rectangle in the event's region. That suits a battle, where a blinking star and a moving spark are a few small pieces far apart. When the whole window around round buttons is repainted, though, the region is split into hundreds of row-high slivers. Each call costs more than the pixels it draws. I'll sum the area of the pieces and compare it with the bounding rectangle. If there is more than one piece and they cover at least three quarters of the bounding rectangle, I paint the bounding rectangle once. Otherwise I keep painting piece by piece. I use qint64 for the areas so large windows don't overflow. A single rectangle takes the existing path.

Painting the bounding rectangle is only correct if the painter is clipped to the paint region. The new comment will say every paint here is clipped that way, but I should still confirm that holds for this QPainter. Always painting the bounding box would be wasteful for two far-apart pieces, so the threshold is what keeps that case cheap. The test should render the window, through a region, into an image filled with a marker colour. It should check that every pixel inside the region shows the backdrop and every pixel outside keeps the marker. It should cover the window around two elliptical buttons, a ring, two distant small pieces, and a single rectangle, so both paths are exercised. The checked-backdrop setup can be shared with the existing paletted test.